Our DrawText treats "no characters" and "an empty string" alike. Win32 does not: a count of 0 draws nothing and leaves the rectangle untouched, while an empty string passed with -1 still measures. The emulation should follow Win32 here, and callers that measure empty captions or messages must keep measuring them as nothing.

Right now DrawTextEx lets a count of 0 with any text through and clears the line list, so DT_CALCRECT writes a zero-height rectangle. The current test pins exactly that: CalcRect on "" gives bottom 0. Win32 instead returns 0 and leaves the rectangle as it was. I'll return early for count 0, or for a null text with a positive count. A null text with -1 is an empty string, and that measures: no width, and one line's height on a single line. Because callers can no longer rely on an empty measure coming back zeroed, I'll have TextMeasure::TextRect, DrawCanvasText and CreateMessageDialog check for empty text themselves rather than depend on the old behaviour.

The test should pin both cases. "" with -1 and DT_CALCRECT, no DT_SINGLELINE, should give bottom 0. The CalcRect helper on "" should leave the 50-high rectangle alone, so bottom stays 50. That tells me the helper probably passes the string's size as the count, which is 0 for "". I'll note the distinction in a comment right in the test.